When all panes are started together, with Space or when playback resumes after a skip, the four players should begin as close together as possible. Today the other panes seem to learn that a movie's rate changed before the remaining players have been started, so the work those panes do in between pushes the later starts back and the panes begin out of step. Every visible player should be started before any pane hears of it. A hidden pane should not be started and should not be announced.

As far as I can tell, the controller's start-all path goes movie by movie. It starts a player, the engine emits movieRateDidChange, and listeners run right away, all before the next player is started. Any work in those slots lands between the starts, and that gap becomes a skew of a frame or two between panes. The sync lock that is coming can correct drift later, but it is better not to create a skew at the start. My plan is to split the start-all into two phases, both for changeAllMoviePlay and for the resume that runs after ResumeAfterSkipDelay. The first phase issues "play" to every eligible movie back to back. The second phase sends the rate-change announcements in pane order. I do not want to just block signals, because panes still need the notification afterwards. The skip-resume path probably has its own loop, so both paths need a look.

The test loads four panes and hides pane 3 by resizing it to zero width. Hooked to movieRateDidChange, it records which movies are announced and how many players already have "play" at each announcement. It should see movies 1, 2 and 4 in that order, with three started each time. Pane 3 must be neither played nor announced. The resume row clears the recorded commands after the skip, so only the resume is measured.